The library code mixes two jobs in one place: it stores downloaded records and it runs downloads. A downloaded record also repeats the wallpaper's fields (id, video flag, size) as flat fields of its own. We want the store and the download queue to be separate parts, and each record to carry the wallpaper it came from as one value. The library screens should keep behaving exactly as they do now.

Right now the downloaded-item preview gets its title from shownTitle(item) and checks m_item.isVideo in two places. The first is loadMedia, which decides whether to probe the file as a video. The second is handleChecked, where a picture with a null image shows the "unsupported_file_format" error. All of this reads the flattened fields of DownloadedItem, and it includes "catalog/DataManager.h". Once the record holds its wallpaper as a nested member, these reads need to go through m_item.wallpaper. The include also needs to point at the store header, LibraryStore. I'll pass item.wallpaper to shownTitle, so the title comes from the wallpaper itself and not from a record-level overload. The file path stays on the record, because it belongs to the stored file and not to the wallpaper.

Other places need the same treatment. Card views use wallpaper.id where they used to use originalId. The delete dialog keeps a LibraryStore pointer. Tests call downloads().downloadWallpaper and use LibraryStore::VideoDeleteDelay. The preview's behaviour should not change. Tests should pin down three things: a video record still gets probed as video, a picture with a null image still shows the unsupported-format error, and the sheet's title still matches the card title.